The C++ sources don't match what the project's formatter produces. Macro continuation backslashes, trailing-comment columns, wrapped signatures and `requires` clauses are all laid out by hand. A formatting check or a reformat run produces noisy whitespace changes. The code should match the formatter's output so future diffs show only real changes.

In this file, the `TN_RECORD` macro puts the whole specialization body on one line after the template header. The `TN_INSTANTIATE` macro has its continuation backslashes padded out past the formatter's column. Neither is how the configured formatter lays them out. The same kind of drift shows up in other files: aligned trailing comments in `Value` and `Record`, hand-wrapped declarations like `read_map`, `write` and `fetch_usb_files` that now fit within the wider line limit, and a long string constant that needs wrapping. Rather than fix these one by one, I'll run the formatter over the tree and accept its output, including its placement of the `requires` clause on `Field`'s constructor.

This is whitespace only. The macros must still expand to the same specializations and explicit instantiations for `Counts`, `Ticket`, `R` and the rest. No tokens change, so building everything and running the existing tests is enough. Re-running the formatter should then give no further changes.